Type0 fonts that use a predefined encoding CMap with codes of mixed length, such as GBK-EUC-H, are measured and split wrongly. In such a font ASCII bytes are one-byte codes and ideographs are two-byte codes. The font code treats every two-byte font as if all its codes were two bytes long. That breaks code splitting, width lookup and the widening of codes to a uniform two-byte form, so text positions and widths in Chinese documents come out wrong. I want these fonts handled per code, with widths looked up through the CIDs the codes map to. The tests should show this.

Today the string-width and code-splitting helpers seem to decide code length per font alone. A font marked two_byte has its bytes taken in pairs. For Identity-H that is correct. For GBK-EUC-H it is not: "A" is a lone byte 0x41, while an ideograph such as 0xB1BE takes two bytes. Pairing the bytes blindly shifts every following code, which yields wrong CIDs and wrong widths. The font's widths are keyed by CID, not by code, so even a correct split needs the CMap to reach the right width entry.

Elsewhere the sources now build the mixed-width encoding for a font and share it across fonts. mixed_width_encoding returns a shared CidCMap, keyed by CMap name or object reference in FontMapSources::mixed_encodings. It returns null for identity encodings and for CMaps whose codes all have one length. So the FontInfo side only needs to carry that shared pointer as mixed_codes. When it is set, splitting consults the CMap's noted code lengths. Sharing keeps a big predefined CMap from being parsed once per font. The alternative the code suggests is to keep a per-font byte length and special-case it, but that cannot express a per-code length.

font_encoding now takes FontMapSources, since the program encodings are cached there too. This test file's existing FontEncoding test has to pass a sources object to every call. There may be other callers that still need a look.

There are edge cases. A byte may fall outside any noted code range, and a code may be missing from the CMap or from the width table. For a code absent from widths the test expects default_width to apply: "Z" maps to no listed CID and gets 700. widen_codes should put a zero high byte in front of each one-byte code, so the later stages that assume two-byte codes keep working. The width computation should scale by font size, with spacing set to zero here.

The test should pin all three views on one string, "A", then 0xB1BE, then "AZ". split_codes should give 0x41, 0xB1BE, 0x41, 0x5A. widen_codes should give the eight-byte string with zero padding. string_width at size 10 should give (500+1000+500+700)*0.01. The CMap is built by hand: code_byte_length is 2, the map sends 0x41 to CID 34 and 0xB1BE to CID 3000, and note_code records each code's length. That keeps the test independent of the predefined CMap files, and the test file gains an include of the bcmap header for CidCMap.